The summary table in the sequence editor lists each marker with its bar, beat, event name and visual, but it says nothing about how far a marker sits from the musical beat. When placing hits against the music, I need to see at a glance whether each hit marker is on the beat, close to it, or off it. I also want the size of the gap in frames, so badly timed markers can be found and fixed.

Right now `_build_summary_pane` makes `summary_table_` with four columns: Bar, Beat, Event and Visual. Bar and Beat resize to their contents, and Event stretches. `populate_visual_summary` fills those columns and puts a marker icon widget into column 3. There is no column for timing error, so a fifth column, "Off Beat", is needed. I set it to ResizeToContents so the short text stays compact and Event keeps the stretch. The filling side goes in `populate_visual_summary`. It writes a cell only for events that are hits, using the formatted note from `hit_note`, and a tooltip explains the limits: within 0.5 frames of the nearest main beat is a hit, within 2 is near. Non-hit rows such as the End Marker get no item in column 4, so they stay blank and are not labelled misleadingly. I add a column rather than putting the offset into the Event text because the Event column text is used as the row's identity, and tests look rows up by it.

The test should assert five columns and the header text. At 120 BPM and 24 fps, a marker exactly on the beat should read "+0.00 fr · hit", one 1.5 frames early "-1.50 fr · near", one an eighth late "+6.00 fr · miss", and the End Marker should have no cell. While I'm in the file I also rewrap the `cue_table_row` call in `_fill_cue_row`, with no change in behaviour.